Every analytics provider currently repeats the same boilerplate: separate overrides for its kind, display name, capabilities, concurrency limit and credential modes, and each one just reads a field of that service's descriptor. The interface should instead expose a provider's whole descriptor in one place. The test fake provider has to keep compiling and keep letting tests set its kind and concurrency limit.

The FakeProvider in this test helper overrides kind(), display_name(), capabilities(), max_concurrency() and credential_modes() one by one. It stores kind_ and limit_ from the constructor, and it exposes a public caps member that defaults to {true, false}. The real providers route each getter except kind() through provider_descriptor(Provider::X). Since all five values already come from one descriptor record, I am putting a single pure virtual descriptor() on AnalyticsProvider that returns a const reference. The five getters become plain non-virtual inline functions that read that record. Once they are no longer virtual, the fake's override declarations of them would not compile, so the fake has to move over too.

The fake cannot use provider_descriptor(), because it takes a caller-chosen kind and limit. So it owns a ProviderDescriptor member and fills it in the constructor: id from kind, displayName "Fake", capabilities {true, false}, maxConcurrency from limit. Credential modes stay empty, as before. The descriptor has to be a member and not a temporary, because descriptor() returns a reference. Dropping the public caps field means any test that changed caps directly will break, so I still need to search the tests for it. The scheduler tests that use FakeProviders should still see the same kind, name and limit through the inherited getters.